The logger's model name is stored with the PC's link settings instead of with the logger's identity. It should be cleared or replaced together with the serial number and version whenever a new, opened or retrieved configuration replaces the current one. The PC's own records (port, bit rate, set-time choice, sensor catalogue, present ports) must stay as they are.

Today NewConfiguration starts from defaults and copies back one field at a time from the current configuration: PortName, PortSpeed (only if not empty), SetSystemTime, Sensors and PortPresence. That list is the only record of what belongs to the PC and what belongs to a file or logger. Because DeviceModel sits in LinkSettings, any path that keeps Link whole probably keeps a stale model too. Each new field also needs someone to remember the list. I am moving DeviceModel into SystemSettings beside SN and Version. I am also splitting LoggerConfig into a ConfigurationRecord base and a PcRecords base, so the split is written in the types.

NewConfiguration then copies current and assigns the defaults over the ConfigurationRecord slice only. The edge case stays: on the first run PortSpeed is empty, so the default bit rate fills it. The form bindings, the report builder and the control-ID text tables must move to System.DeviceModel. The Open, retrieve and take-the-logger paths still need a look to confirm they replace just that slice. Tests should pin down two things. After a new configuration, SN, Version, DeviceModel, the date fields and Drivers are cleared. The port, the bit rate, SetSystemTime, Sensors and PortPresence survive it.